When a key is held down in the standalone window on a Linux desktop, the X keyboard repeats it after a short delay, as desktops normally do. Holding a key should sound one sustained note. The same goes for two keys held together where one is let go while the other is still repeating: the remaining note should carry on unbroken and the released one should end. Today nothing verifies this, because the end-to-end JACK test never lets the keyboard repeat. A held note's sound should match what warble-render produces for the same notes.

The end-to-end test today is a single plain test that does everything inline. It starts a JACK server and the built standalone with an empty HOME, waits for the outputs to connect, and records them. It then focuses the window with xdotool, holds 'a' for 1.5 s, and checks the level, that the peak stays at or below full scale, the onset, the pitch of middle C to within 5 cents, and that JACK is saved as the device type. Nothing in it turns keyboard repeat on, so a held key produces one press and one release. The test therefore says nothing about what a user actually gets on a desktop.

On X, auto-repeat normally arrives as a release and press pair for every repeat. Musical typing probably sees each pair as a real key-up then key-down and strikes the note again about 30 times a second. The fix belongs in the window: after the musical typing key listener is attached, I ask X for detectable auto-repeat. Repeats then come as presses with no release in between, and the typing code already treats a repeated press of a held key as nothing new. I prefer this to guessing repeats from timing inside musical typing. A timing heuristic would be fragile and would sometimes swallow a real quick re-press.

To test it, the set-up has to move into a fixture so that several tests can share it. The `run` helper becomes a member that uses the fixture's settings. A `key` method records where the recording stood before xdotool is started, and `play` runs a list of key events with a wait after each. The recorder buffer grows to 12 s to fit longer holds. After the window is focused, `xset r on` and `xset r rate 200 30` make repeats start sooner than on a real desktop, so the tests need not hold keys for long. The app is already connected at that point, so the X server keeps the setting. `TearDown` then releases the recorder, terminates the app and deletes the home folder. The existing test has to stop the app itself before reading the saved settings, and then null it so `TearDown` skips it.

A steady note is hard to assert on directly, so I compare against warble-render. I build a MIDI track from the typed keys at 1920 ticks per second. Each key maps to 60 plus its index in the musical-typing row, at velocity 100. Every event is placed at the recorded onset plus its offset from the first key. I render with the JACK period as the block size and a 2 s tail. I then compare levels in 50 ms windows and require the largest difference to be at most 1 dB. A note re-struck on every repeat would swing by far more than that. The old `peak <= 1.0` check goes, since matching the rendering covers level more tightly.

There are two cases. In the first, 'a' is held for 3 s and compared from 100 ms after onset to 100 ms before the release. The second covers the awkward X behaviour: 'a' is held, then 'h' (A4, far enough from C4 that beating averages out within a window), then 'a' is released while 'h' repeats. Here I compare while both notes sound, and again once the first note has faded, 400 ms after its release. Each stretch stays clear of the key changes by 100 to 150 ms, because xdotool only keeps those times to within some milliseconds.

The tests should pin down three things. A held, repeating key produces the rendered single note's level throughout. Releasing one key ends only its own note. The original checks on onset, pitch and saved device type still hold.